The time-history solution entry point, sol02, is one long routine. It reads and echoes the method, interval and time records, assembles the global matrices, reserves every step table, and then runs the steps. Locals such as the mass switch, the ground-point count and the write count are used far from where they are read. That makes the routine hard to follow and risky to change. I want it split into clear stages with no change in behaviour: the same printed output, the same aborts and faults, and the same work-array layout.

Today sol02 prints the two title lines and builds a TimeHistoryData. It reads the method, theta and the time records, then matches the method against kMethods with model::keyon. It returns early with a solution_error fault for an unknown method, or for linear or average acceleration without proportional damping. It stores grav through the titles reference and echoes the times. It then fills kgdata, ncond, nfree and neq, and reserves the shared vectors. It rebuilds the structure mass from the lumped masses, picks up the geometric stiffness, and reads the solution mass record when lmass is set. It merges the profiles with prfmrg, reserves the integrator, ground and step tables, clears RSUM, calls histry when nwrite is positive, and goes on to the step work.

All of this shares one scope, and that is the real difficulty. Values like lmass, ngp, nwrite, t0 and dt are plain locals that the later parts reach back to. The two early returns sit in the middle of the setup. Any change to one stage means reading the whole routine. I'll break it into three file-local helpers in an anonymous namespace, each taking the TimeHistoryData by reference. The first reads the records, echoes them and returns false when the solution ends there, so sol02 can simply return. The second sets up the equation ranges, shared vectors and global matrices, including the solution mass record. The third reserves the step tables in layout order and clears RSUM. I'm not introducing a class or separate result structs. TimeHistoryData already carries everything the steps need, so passing it along is the smallest move and keeps the data where the integrator already looks for it.

That decision forces the later code to read from h rather than from locals: h.lmass, h.ngp, h.nwrite, h.t0, h.dt and h.neq. I need to check that the reading stage really stores lmass, ngp and nwrite into h, and not only into locals that disappear. ncf moves into the reservation stage, where it is used. histry probably takes its arguments by reference, so sol02 copies nwrite, t0 and dt into locals before the call rather than passing fields. grav is now set through kv::titles() directly. That lets sol02 hold the titles as a const reference, since it only prints them.

Order is the main hazard. The work array is a bump allocator, so the reservations must happen in exactly the sequence they do now. That means the shared vectors, the rebuilt mass, the geometric stiffness, the solution mass from skyasm, then keffdg and the rest. Otherwise pointers shift and anything that assumes the layout breaks. The solution mass record must also still be read after the geometric stiffness and before the step tables, so that the input stream stays aligned. The abort paths must still stop before anything is reserved or read past the method records.

Separately, keyon now lives in the base namespace rather than model, so the method match calls base::keyon. Other callers, such as the rangck use in the element loads, move the same way. The comment about re-forming the mass moves up into the helper's header comment instead of being lost.

A test should run a time history through each method, Wilson theta included, with and without a solution mass and with nwrite zero and positive. It should check that the printed output and the recorded results match the current behaviour exactly. It should also cover both abort cases, an unknown method and a method that needs proportional damping without it. For those, the test should pin the exact fault text and check that no further records are consumed.